Key holds go stale. When a key's release never reaches the program as a Qt event, because it went to a window that a modal dialog blocks or to another program, the key still counts as held. Its next real press is then taken as an auto-repeat and ignored, and toggle state drifts. On Wayland, where every repeat is already flagged, a lost release still turns the next fresh press into a repeat. A key already down when one of the program's windows gets focus should count as held from before, so its repeats and release do nothing new. A key should count as held only while the keyboard actually holds it.

Today `decide` treats a press as a repeat if Qt flags it or if `held_` already contains the key's identity. A release erases the key from `held_` and `down_`. On `ApplicationDeactivate`, `down_` is cleared, and `held_` is cleared too unless the server repeats presses. On `ApplicationActivate`, each held entry whose identity is a plain keycode is checked with `x11::keyDownOnServer` and dropped if the server says it is up.

That repair only runs when the application is reactivated. A release swallowed while a modal window blocks the one with focus never triggers it, so the key stays in `held_`. The next genuine press then counts as a repeat and toggles nothing. A one-off poll also says nothing about order: it cannot tell which presses in between were repeats. On Wayland the `held_` fallback is harmful in itself. Qt generates the repeats there and flags every one, so an unflagged press is always new, yet a stale entry overrides that.

I want the X server's own ordered stream of key events to the program's windows to decide. When the server sends auto-repeat as presses alone (`serverRepeatsPresses_`), I register with `x11::followServerKeys`, which probably still needs writing or checking in the X11 layer. `serverKey` records each event by keycode and server time. A press while the keycode is already down in `serverDown_` is a repeat. `serverStroke` matches the Qt event by native scan code, timestamp and direction. Any stream events before the match were never delivered by Qt, so releases among them end their holds. On focus arrival, `serverFocus` gets the server's down-set. A key down but not pressed here becomes down in `serverDown_`, so its next presses are repeats. A key up though pressed here gets a queued "revealed" release with no time, so it is never matched and only ends the hold when something later is matched or it falls off the front of the queue. With the stream as the source of truth, the `ApplicationActivate` handler goes away, and deactivation keeps `held_` only when `followsServer_` is set.

There are several edge cases. The queue is capped at 256 events. Dropped releases still release their key, so events Qt never delivers cannot pile up. Keycodes at or above the bitset size are ignored, and the focus scan starts at 8. A zero scan code, zero timestamp, or a server that has not spoken yet falls back to the old logic, except on Wayland, where `platformFlagsRepeats_` trusts Qt's flag alone. Auto-repeat releases return `repeatRelease` before the stream is consulted. Releases for undelivered events only have a keycode, so I keep `vkOfKeycode_` from delivered events to clear `down_` too. This assumes `keyIdentity` on X11 is the plain keycode in the low bits, as the old activate handler implied. That is worth confirming.

I split the bookkeeping into `hold` and `release`. Toggles then flip only on new presses, whichever source decided, and undelivered releases reuse the same path. The header needs the new members, the struct, and `<bitset>`, `<deque>`, `<map>` and `<optional>`.

Tests should pin down several things:
- A press, then a server release never delivered by Qt, then a new press counts as a press and toggles.
- A key down at focus arrival gives repeats, not a press.
- A key pressed here and released elsewhere is no longer held after focus returns.
- On Wayland, an unflagged press after a lost release is new.
- Overflowing the 256-event queue still ends holds.
- Events with a zero timestamp use the fallback.